When a linked window loses its device, the link group is not told, so the group stays unaware that the window's link has failed. A window that reads a fresh base curve from its unit (its address chosen, a preset recalled, a re-read) also goes unreported. The group needs both so it can keep members in step.

In QueueRequest's completion callback, OnLinkedSendFailed fires only for quiet requests that did not succeed. A non-quiet request whose failure meant the link itself was lost (outcome.linkFailed) never reaches the frame, so the group keeps treating that window as healthy. I widen the condition to quiet or linkFailed, still only when the outcome did not succeed. The comment on OnLinkedSendFailed in EqualizerWindow has to describe this new case.

For AllDataReceived, I need to know whether the incoming data is a new base. By the time HistoryDataReceived runs it has probably consumed or cleared undo_->resetOnData, so I capture it first through a small HistoryTakesBase accessor. After the history update, I call OnUnitRead when that flag was set. The callback is null-checked, since a window the frame has not attached never has it set. Tests should pin two things: OnUnitRead fires only for base reads, not for ordinary data, and a linkFailed non-quiet failure now reports through OnLinkedSendFailed.